When a report file (kept copy, rejected epochs, trace) cannot be written during a reduction run, the run should stop before the epoch that failed, with everything rolled back so "Продолжить" redoes it. The on-screen counts of accepted, positive and negative epochs must then agree with that rolled-back state.

Right now acceptEpoch adds the epoch to statistics and then writes Text23, Text60 and Text78 itself, from the local n and statistics.positive. The new stop path restores statistics from the copy taken at the start of the pass. If the refusal comes after acceptance, for example when the kept-copy record is appended, the boxes would still count the epoch that was taken back. So the screen would disagree with the statistics that "Продолжить" carries on from.

I'll move the three setText calls into one member, showAcceptedCounts, which reads only from statistics. acceptEpoch calls it where the inline writes are now. The restore path, probably goBackToPassStart, calls it after putting statistics back. I'd rather not duplicate the three lines in the restore code, because the two copies could drift apart. acceptEpoch keeps n, since it is probably still used further down. A test should fill the disk during a run with the kept copy on and check that the shown counts equal the epochs accepted before the refused one. It should also check that they go up normally after continuing.